When the file cache's ReadDirect fails its bounds check, the fatal report is tagged with KORVO_FILE, whatever path that expands to. Reports from the file cache should carry the engine's fixed source name, "Runtime/Serialize/FileCache", so they match the rest of the engine's logs and group consistently.

Right now FileCacherRead::ReadDirect checks that position and size fit inside m_FileSize. When they don't, it calls ReportLogMessage with "m_FileSize - position < size", the KORVO_FILE macro and __LINE__, at kError | kFatal | kReportBug. So the file name in the report depends on how KORVO_FILE expands in this build, not on a stable engine name. The open-failure path in OpenFileTable::Acquire now reports under "Runtime/Serialize/FileCache" as well, so the bounds error should use that same literal. Then both file-cache reports share one source.

Here I only replace KORVO_FILE with the literal. I keep __LINE__, because I don't have a fixed line number to pin for this message. The message text, the mode bits, the INT_MAX early return and the read itself stay as they are. A test should trigger the check with a position past m_FileSize, and with a size larger than what remains. It should then assert that the reported file is "Runtime/Serialize/FileCache" and the mode is error, fatal and report-bug.